The command-line tool accepts --copy-to-psp, but all it does today is print a notice that the feature is not available yet, and nothing gets copied. Users who convert on the command line therefore still need the desktop app to put their videos onto a PSP. After a batch that was not stopped, the option should copy the converted files to the given stick the same way the desktop's "Copy output files to PSP" does. It should leave existing videos alone and skip inputs that failed. It should report each copied target, and its exit status should reflect a copy that fails or is interrupted.

At the moment main walks the batch rows and sets anyFailed for any row whose status is not kStatusCompleted. If options.copyToPsp is set, it writes "--copy-to-psp is not available yet; nothing was copied" to stderr. After that it returns 130 on cancel, and otherwise returns 1 or 0. The desktop side probably already has the copy logic in the engine. I want to reuse it through engine::CopyToPsp, with engine::PspCopyItems(batch.rows()) choosing only the completed outputs, rather than writing a second copier for the CLI.

The copy runs only after the canceled check, so a stopped batch never copies. Status text goes to stderr through a hook. On a live terminal it is redrawn with a carriage return, and "Copying ..." lines stay open. Without a terminal, only the first line for each file is written, so piped logs don't fill up with repeated progress. With -q nothing is shown while copying, but a failure is still reported using CopyFailedText. Every target goes to stdout as "copied\t<path>" so scripts can read it. The stop hook reads the interrupt flag. A canceled copy returns 130, a failed copy returns 1, and otherwise anyFailed decides the exit code.

The test sets up a stick whose MP_ROOT/100MNV01 already contains M4V00001.MP4. It runs a batch with one good input and one picture-only input, which fails. It expects exit code 1, the existing file untouched, M4V00002.MP4 and .THM byte-equal to the converted av.mp4/av.THM, no M4V00003, and the progress, "Copy completed." and copied lines in the output. A second run uses -q and a target folder that does not exist. It should report "Copy stopped: av", exit 1, and the folder must never be created.